The time-and-sales and bar-table list always shows exactly 1024 rows and ends there. When a user scrolls to the bottom, or to the top while more records could be loaded, there is no way to pull in further history or newer records from the series. Scrolling a line past either end, by the arrow keys, the mouse wheel or the scroll bar's arrows, should ask the series for one more record at that end and show it. The list should then hold a row for every record the series has, and never fewer than 1024.

Today the list control is owner-drawn and holds a fixed kItems (1024) placeholder items without texts. FillItems tops the item count up to kItems and never goes past it. Each row is built from the series record it stands for when it is drawn. Because the item count does not depend on how many records the series has, a series that grows beyond 1024 records cannot be reached, and nothing asks for more data at the ends.

I want the item count to follow the series: the larger of kItems and the series' record count. FillItems should also delete items when a series laid out anew holds fewer records than were scrolled to. SeriesChanged should refill the items once the window exists.

I also need to catch line scrolls at the edges. On line up with the top index at 0, I ask the series for one newer record and then scroll. On line down, I scroll first. If the top index did not move, I am at the end, so I ask for an older record and make the last item visible. The request goes through the series' ExtendBars with n of 1 or −1 and a count of 1; I treat a return of 0 as "nothing came". I considered reacting to scroll position changes in general, but that would fire on page and thumb moves too. Keeping it to line steps matches what the request is about and avoids loading many records by accident.

Three input paths need to route into this. First, the arrow keys: VK_DOWN on the focused last item, or VK_UP on item 0 with the top at 0. Second, the mouse wheel: I accumulate the delta and scroll kWheelLines lines per full notch. Third, the scroll bar's arrows: in Qt they do not arrive as SB_LINE messages, so I hook the slider's actionTriggered signal. I act only when the bar is already at its bound, and I queue the call so it runs after the slider finishes its own step.

WantedItems locks the series, so I must not call it while holding that lock elsewhere. The cached row has to be invalidated after an extension. A test should pin down four things: the item count grows by one when a line-down at the end brings in a record; it stays unchanged when the series returns none; it never drops below kItems; and items are trimmed after a series shrinks.